Loaders and saves read and write dataset fields by name through the typed readers and writers: text, integer, float and date-time. They call these with the same name literals on every row of a result, and each call looks the name up from scratch. On large result sets that repeated lookup is needless per-row cost. Name access should get cheaper on repeated use, with exactly the same meaning: letter case ignored, the first column of a name wins, a missing field throws TSqlError, and reopening or closing the dataset never leaves a stale mapping.

Today each typed accessor such as TextOf or SetInteger wraps the name in a QLatin1String and goes through FieldByName. That probably ends in FieldIndex, which turns the name into a QString, tries ColumnByName, and on a miss lowers the case and tries ColumnByFoldedName. The accessor then fetches the field. Every row repeats this string building and hashing for the same handful of literals, even though the answer cannot change while the dataset stays open.

I plan to add a private IndexOrThrow(const char*) and have all eight accessors call Field with its result. It keeps a ColumnByAddress hash keyed on the pointer itself, so a repeat call costs one pointer hash. A pointer can be reused for a different string, though, so before trusting a hit I compare Columns[index].Name against the name. If they differ, or there is no entry, I fall back to FieldIndex, throw TSqlError when nothing matches, and store the result. I rejected caching on the string content because that is exactly the hashing I want to skip.

One consequence of the check is that it compares exactly. A literal whose case differs from the engine's column name still resolves correctly through the folded lookup, but it fails the check on every call and is looked up again each time. That is still correct, just slower. Open and Close must both clear ColumnByAddress alongside the other maps, or a cached index could point past the new Columns. Tests should pin down several things: repeated reads across rows return the right values; a mixed-case name still resolves; a missing name throws; after reopening with a different column order the same literal finds the new column; and a buffer reused with different text never returns the old column.